There is no way to rebuild the library database from the run journals. The store keeps the file open with no way to let go of it so it can be moved aside. A fresh library would also get a new station id, so a rebuilt library would no longer name the station the old one did.

Today `LibraryStore::Close` is private: once `Open` succeeds, nothing outside the store can release the file. A rebuild needs to set the old file aside and make a new one at the same path, so I make `Close` public and document that `Open` must be called again to use the store. The new library would otherwise mint its own station id. So I add `SetStation(id, host)`, which writes both into the station table and updates the cached `stationId_`. I need to check whether `StationHost` relies on any cache. Like other writes, it returns `Refusal()` when the store is not writable. The alternative, copying the station row inside the rebuild code, would reach into the store's schema from outside, so a public method is cleaner.

The rebuild code, probably in a separate library-rebuild unit, still has to use these. Tests should pin down two cases. First, a rebuild attempted while another process holds the library open returns `Busy`, leaves the file's bytes untouched, keeps nothing aside, and leaves our store writable. Once the other process exits, the rebuild should succeed and find the journaled run. Second, a run lost to a kill mid-transaction can be recovered from its journal and recorded again.